Users currently get plain Chinese wording for only a few file errors, such as a missing file, no permission, a full disk or a read-only file system. Other common failures fall back to the C library's text, which is often English or unclear. Give the usual remaining failures their own plain Chinese reasons too. Examples are disk read errors, files that are too large, a path that runs through a file, and too many open files.

The table of common reasons maps only ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR and ENAMETOOLONG to our own wording. Any other errno drops through to fallback words: Qt's own for a few reasons, and otherwise the system's words from strerror, via fromLocal8Bit. That is why a failing disk or a hit file-size limit reads very differently from the friendlier cases. I want to grow the same table and not add a separate switch, so the lookup stays in one place. I am adding EIO, EFBIG, ENOTDIR, EEXIST, ENOTEMPTY, EBUSY, EMFILE, ENFILE, ELOOP and ENOMEM. Pairs like EMFILE/ENFILE share one phrase, the same way EACCES/EPERM already do. I also put one entry per line so later additions stay easy to read.

For the data-driven test, I add rows for EIO, EFBIG, ENOTDIR and EMFILE with their exact expected strings. The EXDEV row stays as the fallback case. That row should still pass, because EXDEV is not getting an entry of its own.